The resident command-file mode and the other modes read the program folder, the log paths and the outcome code from process-wide globals that start-up fills and shut-down clears. Each mode should instead receive the program's folder and log from its caller. That keeps the state each mode depends on explicit and lets it run without hidden shared variables.

Today RunCommandFileMode takes only the command file path. It calls ReadLogOption(ProgramDir) before logging its start line, and then builds TDOSModeForm from the path and the timer settings. The form reads ProgramDir again when it handles commands, writes ERROR.DAT through a file-local WriteOutcome that reads the global ErrorCode, and sets ErrorCode before writing. StartUp fills ProgramDir and the caption and clears the log paths, and ShutDown clears the log paths. Those globals go away. RunProgram now builds a log and a setup holding the program folder and that log, and passes the setup into every mode.

So RunCommandFileMode takes the setup first and passes it on. ReadLogOption gets the setup's log and folder, and TDOSModeForm receives the setup so it can keep it. I pass one setup object rather than separate folder and log arguments because the About mode and RunCommandInTurn take the same setup. The exclusive lock on the command path and the end signals come before the setup is used, as they do now. A test should check that the log option is read from the given folder, and that an outcome the mode writes itself lands in that folder's ERROR.DAT with the code it was given.